Print mode names are compared with case, so "Fine" and "FINE" can exist side by side as two modes and two files. The media and layout libraries already treat names without regard to case, and print modes should do the same. Lookup by name should ignore case, and adding or renaming to a name that differs only in case from another mode should be refused. Renaming a mode to a different spelling of its own name should work and leave one file in the new spelling. Renaming to the identical name should do nothing and succeed.

Deleting a mode must not free its record, because queued tasks, the last print settings and the RIP print mode may still point at it.

Today CPrtModeMan::FindByName compares PrtModeName with the given string exactly, so "B" does not find "b". Rename refuses whenever Exists reports the new name, with no check of whose name it is. Delete erases the unique pointer from m_modes, and that frees the record. The header comment even promises case-sensitive names as two files. This is out of step with media and layouts. A user can end up with modes that differ only in case, and on a case-insensitive file system those would collide.

The core fix is to make FindByName use plat::CompareNoCase. Exists and the duplicate check in Add probably build on it, which is why the test now expects Exists("c") to be 1 and a second "FINE" next to "Fine" to be refused. Rename then needs care. A plain Exists check would reject a rename that only changes the case, because the mode would find itself. So I look up the mode that holds the name. If it is another mode, I refuse. If the stored name equals the old one exactly, I return 1 and write nothing. Otherwise the rename goes on.

For a case-only rename, the existing order is to write the new file and then unlink the old one. I need to check that this really leaves a single file named in the new spelling. On a case-insensitive file system, the unlink of the old spelling could hit the file just written. The media and layout managers handle this by renaming the file in place with zira::RenameInFolder. I would rather follow that for modes too than rely on the file system's behaviour. Either way, the test must pin down the outcome: after renaming "Fine" to "FINE", "FINE" exists and "Fine" does not. Renaming back must also work.

For Delete, I keep the record alive rather than destroy it. I move the owning pointer into an m_deleted list before erasing the slot from m_modes, so the record's address stays valid until the manager itself goes. The cost is a little memory per deletion, which is fine on the application thread. The alternative of shared ownership would touch every holder of a raw tag_PRTMODE_PARAM pointer. The header comments need updating to state that names are case-insensitive, that a rename differing only in case renames the file and that the same name returns 1, and that deleted records outlive their entry.

The tests should cover these cases. FindByName("B") returns the "b" mode. Renaming to "oTHER" fails while another mode holds "Other". A rename to the same name returns 1 and the file stays. A case-only rename leaves only the new spelling. A pointer taken before Delete still reads "Other" after the file and the entry are gone, and FindByName no longer finds it. The media and layout tests gain the same case-only rename check, so all three libraries are held to one behaviour.